The export benchmarks only measure the WAV and Ogg exports of the full dense song. Export can now also write FLAC and MP3, but there is no measure of what those cost. The import benchmarks cover compressed files such as FLAC and Ogg, yet they skip the commonest thing people bring in: a phone voice memo in .m4a, which is read through FFmpeg. I want benchmarks for a FLAC export, an MP3 export and an m4a import, run on the same song and the same test tones as the existing ones. That way slowdowns in the new paths show up next to the old ones.

At present the benchmark file builds the dense song (`DenseSong(4)`, which puts four tracks through the reverb), renders it with `RenderMix`, and times the WAV and Ogg exports. It reports through `ReportExport` and then calls `EffectRelease`. The import benchmarks call `FreshSong` and `RunImport`, passing a tool name, an `EncodedTones` file produced by a shell command, and `ImportFileTo`. FLAC and MP3 export now exist, and the export path sends them through a single per-format writer. So these formats are missing here only because nobody has added them.

For the new export benchmarks I follow the Ogg one closely. Each does the dense song, a render every iteration, then a write of the whole track region after `kWavHeaderBytes`, and a `SkipWithError` if the write does not return 1. I could call `ExportMixTo` with a path, but the existing benchmarks call the writer directly on the rendered buffer. That keeps the render and the encode in the timed body without the dialog and notice plumbing, so I keep that shape. The writers are `WriteFlacFile(path, pcm, bytes)` and `WriteMp3File(path, pcm, bytes, title)`. They come from the encoders header, which this file has to include. For the MP3 title I pass "mix", since no song file gives a name here.

Iteration counts matter. The Ogg export is pinned to 2 iterations. MP3 encoding of the whole song is probably the slowest of all, so I pin it to a single iteration. FLAC should be quick enough that I let the framework choose the count. Both use real time and milliseconds, like their neighbours.

For the m4a import I let `EncodedTones` make "tones.m4a" with ffmpeg (`-v error -y`, AAC codec) and report the tool as "ffmpeg". It goes between the FLAC and Ogg imports. A comment says it stands for a phone voice memo. The header comment at the top of the file should now say the export is measured in every format. Correctness is the job of the unit tests: FLAC must be bit-exact against the WAV export, and MP3 must match the mix's length and level. Here I only need the encode to report failure rather than time an empty run.